The string list class has declarations for loading and saving text files, and for appending one line to a shared file, but nothing behind them yet. Callers need LoadFromFile and SaveToFile to read files written by other tools, whether plain UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order. They should split on any common line ending and write a file back in the encoding and BOM state it was read with. Appending a line must also work when several processes write to the same log-style file at once.

Right now this source file holds only its own header include. The loading, saving and locked-append entry points the header probably declares have no definitions here, so any caller fails to link or has nothing to run. I need to write the whole implementation. It should rest on the helpers that already exist in fileio.h (whole-file read and write, existence check, file lock) and text.h (UTF-8/UTF-16 conversion) rather than adding new I/O.

Decoding works from the leading bytes. FF FE means UTF-16 little-endian and FE FF means big-endian. EF BB BF means UTF-8 with a BOM. Anything else I take as UTF-8 with no BOM, without guessing further. For UTF-16 I pair the bytes in the chosen order into a u16string and pass it to Utf16ToUtf8, so surrogate handling stays in one place. If the byte count after the BOM is odd, the last lone byte cannot form a code unit. I append U+FFFD so the loss is visible and not silently dropped. The decoded result carries the encoding and whether a BOM was present, and the list stores both so a save can reproduce them. For a UTF-8 BOM I set only the BOM flag and leave the encoding at its default, which I expect to be UTF-8. I still need to check that default in the header.

Line splitting accepts CRLF, lone CR and lone LF. After a CR I consume one following LF, so CRLF counts as a single break. A trailing newline does not create an empty last line. Empty text gives no lines, and blank lines in the middle are kept. On save I write CRLF after every line, including the last. A file that used LF will therefore come back with CRLF. That is deliberate: one fixed output form is simpler than remembering the original line ending, and only the encoding and BOM are preserved. For UTF-16 output I convert each line with Utf8ToUtf16 and write the code units in the right byte order, with the terminator encoded the same way.

The locked append takes the file lock for the whole read-modify-write. Inside the lock it loads the file only if it exists, adds the line and saves. Because the list keeps the loaded encoding, appending to a UTF-16 file keeps it UTF-16, while a new file gets the list's defaults. Rewriting the whole file for each append is not cheap, but it keeps the encoding logic in one path and these files are probably small.

Tests should pin down several things. Each BOM should be detected, with UTF-16LE, UTF-16BE and UTF-8-with-BOM files loading to the same lines. An odd trailing byte should decode to the replacement character. Mixed CR, LF and CRLF should split correctly, and a file with no trailing newline should load the same as one with it. A load followed by a save should reproduce the same bytes when the input already used CRLF. An append to a missing file should create it, and an append to an existing UTF-16 file should keep its encoding. The new fileio test file probably gives me the scratch-folder fixture to build these on.